Three rough edges in the studio window. First, when the current text yields no picture, the old picture from an earlier run (another method's, say) stays on screen under the "No picture." note, so it shows something no longer asked for. Second, running `nlsolver somefile` with a path that does not exist yet reports an error instead of opening an empty document that saves to that name, as editors do. An empty argument should be treated as no argument. Third, loading an example gives no hint of what to do next.

In ShowPicture's no-picture branch, I build the note from "No picture.", the messages and drawError, then call picture_->SetNote and return. Nothing clears what the view already holds. The previous image, its interactive state, the summary text and scene_ all survive. I'll reset scene_, give the view an empty QImage, turn interactivity off and clear pictureSummary_ before setting the note. That way the note stands alone. Whatever later reads scene_ probably expects it to match what is displayed, so it has to go too, not just the pixels.

In RunStudio, any non-empty argument list goes straight to OpenFile, and a failure prints to stderr and the status bar. A missing file is a normal request for a new file, so I check QFileInfo::exists first. If it is absent, I call a new public NewFileAt(path). It calls SetDocument with empty text and the absolute path, so the first save writes there, and it says so in the status bar. I also skip an empty first argument, since it would otherwise be treated as a path. Real open failures, such as an existing but unreadable file, still take the error path. LoadExample gets a status line pointing at F5 and F6. NewFileAt needs a declaration in the header. Tests should cover three things. A failed draw after a successful one leaves no image and an empty summary. A nonexistent path opens empty and saves to that absolute path. An empty argument opens an untitled window.